The strategic map viewer's header exposes more than its callers need. Besides the painting entry point, it publishes the per-mode square colour lookup, the piece colour lookup, the sprite-visibility check and the picture's background constant. These are internal details of how the picture is painted. Because they are public, the header pulls in extra includes, and tests can pin down helpers instead of what the user sees. The header should offer only the modes and the painting entry point. Painting results must stay exactly the same, and tests should check colours through the drawn picture.

Right now the viewer's header declares viewerSquareSwatch, viewerPieceSwatch and isPieceSpriteShown, and defines kViewerBackground as an inline constexpr QRgb. To do that it includes QRgb and optional and forward-declares PieceInfo. In the source file, the three functions are defined after the anonymous namespace closes, so they have external linkage. The small predicates they rely on sit inside that namespace: drawsSquares, clearsFirst, drawsPieces, plus fillBlock and drawMode. paintViewerPicture is the real entry point. Everything else is machinery behind it.

The need is mostly about interface width. Each public helper is a promise that other code or tests may start relying on. The square swatch rules are a good example: Known Oil draws only visible oil black and everything else grey, and unexplored squares are black in the other square-drawing modes. Those rules should be testable as colours in the painted picture, not as the return value of a lookup. With the helpers public, the header also drags in optional and QRgb for every includer.

My plan is to move all four into the anonymous namespace, next to the predicates they sit beside. viewerSquareSwatch calls drawsSquares, so placing it after that predicate keeps the order natural. The background constant becomes a plain constexpr there; it no longer needs inline since it has only one translation unit. The source then needs its own include of optional, which it used to get through the header. The comments travel with the definitions, and the bodies stay untouched, so the painted output cannot change.

I could instead keep the declarations and move them to a private "detail" header. That would keep the tests that call the helpers directly working. But it keeps the surface alive under another name, and the painting test already has a drawn() helper and blockColour to read a block from a rendered picture. Going through the picture is the stronger check anyway. It covers the clear-first and pieces-drawn decisions that the lookups alone say nothing about.

A few details need care. isPieceSpriteShown throws std::out_of_range when the image is not loaded, and paintViewerPicture has a reportLookupErrors path that presumably catches that. Since the function body stays identical, that contract holds. viewerPieceSwatch's comment stresses that it says nothing about whether a piece is drawn. That stays true, and the drawsPieces check still decides it. After the move, anything else in the project that referred to these names will fail to link or compile. I still need to search the callers, especially the viewer form and the radar code, to confirm nothing outside this file uses them. I also need to check that the header still compiles on its own, since it keeps radar_swatches.h and QImage but loses QRgb and optional.

The tests should pin down the visible result per mode. For each square type, there should be one expected colour in each of the six modes, in ViewerMode order. That includes the Units Only background, the Known Oil grey for dark oil, and black for dark Forest elsewhere. I want to factor the per-row, per-mode table into a small helper so the same shape can be reused for piece rows, which are drawn in other map rows. Includes the tests no longer need, such as layout, scrolling bars, radar swatches and optional, can go. std::array, std::initializer_list and std::size need their own includes.